The srftool command-line tool still needs Qt to read, render and save vehicle pictures. It uses QImage throughout and QSaveFile/QImageWriter for output. That dependency is wanted gone so the tool builds and runs without Qt. Writing PNGs and raw bytes must still replace files cleanly and report readable failure reasons.

Today the output-files header pulls in QImage only so that savePng can take one. In the implementation, the paths of ensureFolder, savePng and saveBytes go through QFile::decodeName, ensureFolder uses QFileInfo and QDir::mkpath, and both savePng and saveBytes write through QSaveFile, turning errorString into the failure text. The renderer, the surface-region conversion and toSrfImage all trade in QImage with Format_RGBA8888. The image type sits in every signature, so dropping Qt means the whole tool moves to a plain RGBA image type with the same accessors the callers already use: width, height, constBits, bytesPerLine, scanLine and isNull. Here a forward declaration of that type is enough, which keeps this header light.

I would rather not keep two atomic-write paths. savePng encodes into a byte vector and hands it to saveBytes, and saveBytes writes through a replacement file that commits or fails and reports failures as strerror text. ensureFolder moves to std::filesystem. create_directories returns false without an error when the folder already exists, so only a set error counts as failure, and its message goes into the reason. The strip used to be filled with transparent explicitly, so the new image type probably has to start zeroed. Tests should pin down that a failed write leaves any existing file untouched, that the folder cases (exists, is a file, gets created) behave as before, and that an encode-then-decode round trip returns the same pixels.